The shared window fixture only prints a warning when the main window fails to become active, and the test then carries on. Later keyboard and focus checks fail for reasons that are hard to trace. Inactive windows should fail the test at that point. The fixture's helpers should also carry no unused options.

Today the fixture shows the window, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. If that wait fails, it only logs "the main window did not become active" and continues. `Key` sends its key to `QApplication::focusWidget()`. When the window never got activation, that widget can be null or the wrong one, so a later assertion fails somewhere unrelated to the cause.

I want the activation wait itself to be a `QVERIFY`. The helper already uses `QTRY_VERIFY` for `FrCalendar`, so it returns void and a verify macro fits there. A failed verify only returns from the helper, though. I still need to check whether the tests calling it stop on that failure or keep running into noise. A platform that never grants activation will now fail instead of limping on, and that is the intent.

While I'm in the fixture, `Key` takes a modifiers argument that `Keys` never passes. I need to confirm that no other caller uses it, then drop it. The other test files' single-use helpers get similar trimming.